The movie encoder does two jobs at once. Besides driving FFmpeg, it carries all the plumbing that lets FFmpeg write into a Qt save file: the write buffer, the write and seek callbacks, and the bookkeeping that keeps the file's first error message. That makes the encoder hard to read and the file handling impossible to reuse or test on its own. The file-side behaviour should live apart from the encoder and behave exactly as it does today: failures are reported in the system's words, and nothing replaces the target file unless the whole movie was written.

Today `FfmpegEncoder::openOutput` opens a `QSaveFile` unbuffered. The comment explains why: anything Qt held back could only fail at commit, and that would lose the reason. It then allocates a `kOutputBufferBytes` (64 KiB) buffer and builds an `AVIOContext` with `writeOut` and `seekOut` as callbacks. `writeOut` pushes the bytes through `writeWhole` and returns `AVERROR(EIO)` on a short write. `seekOut` masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the file size, and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. After every write, `noteFileFailure` copies the file's error string into `fileFailure_`, but only the first one, because a later seek or size call clears the file's error, and the muxers make those calls after a failed write. The destructor frees the buffer and the context by hand, and an uncommitted `QSaveFile` discards its temporary.

None of that is encoding. It is one self-contained object: a save file that FFmpeg can write to and that remembers why it failed. I'm moving it into its own class, `SaveFileOutput`, and the encoder holds one as `file_`. The encoder then only asks five things of it: open it, get its context for `output_->pb`, flush it, commit it, and read its failure. Open and commit return `std::optional<QString>`, so they follow the convention the encoder already uses for `start`, `openOutput` and `finish`. I considered keeping the callbacks static in the encoder and only extracting helpers. That would still leave the buffer ownership and the remembered failure split across two places, and that split is what makes the code hard to follow.

Ownership needs care. The context now belongs to `file_`, so the destructor must stop freeing `output_->pb`. `avformat_free_context` leaves a caller-supplied pb alone, so `file_` can free it when it is destroyed, after the destructor body has already freed the format context. A file that was never committed should still discard its temporary. That now depends on the new class's destructor, and I need to check it.

In `finish`, the checks that came after the trailer move into `commit`. Those checks were the context's own `error`, then the remembered file failure, then `QSaveFile::commit`. `commit` must refuse to replace the target if the context recorded an error or a file failure was noted, and it must return the same reasons in the same order of preference. Otherwise a failed write could still produce a committed, truncated movie. `failureFor` keeps its rule: prefer the file's own reason and fall back to `ffmpegError(status)`. It just reads `file_.failure()` now. `file_.flush()` replaces `avio_flush` and runs before the status check, as it did before.

Elsewhere, the encoder's header swaps `QSaveFile` for the new header and drops the callback declarations and `fileFailure_`. Separately, I'm giving `MovieRequest` its own header, so the dialog that only needs the request no longer pulls in the whole movie writer.

A test of the new class on its own should check several things. A write failure followed by a seek or size query still reports the first failure's text. Commit fails and leaves an existing target untouched when any write failed. Destroying the object without committing leaves no temporary behind and keeps the old target. Seeks with each `whence`, and size queries, land where FFmpeg expects, which matters for formats that go back to patch their header. An end-to-end encode should still produce a playable file.